The team window's lists, starting with the results list (lbErgebnisse), need to be shown by a view over a model instead of a QTreeWidget. The shared row helpers today accept only a QTreeWidget. That blocks the move and ties every caller and test to items. The helpers should serve any item view, and they should work on row indices and texts as the list shows them. Finding a player row by its tag after a heading sort must keep working.

Right now the ListRows helpers take a QTreeWidget. findRowByTag walks topLevelItem and returns an item pointer. selectedRow goes through selectedItems and indexOfTopLevelItem. setSelectedRow calls setCurrentItem and setSelected. The tests pull row texts straight from items. None of that works once lbErgebnisse becomes a QTreeView over a results model. So I'll widen the parameter to QAbstractItemView and go through list->model() and list->selectionModel(). The item-based setRowTag and rowTag(QTreeWidgetItem*) stay for the lists that are still widgets. The tag still lives in Qt::UserRole of column 0, so both forms read the same place. findRowByTag now returns a row number, or -1, instead of a pointer, and callers that used the pointer will need a look.

Edge cases: a view with no model or no selection model has to return 0, -1, empty or an empty string, and must not crash. setSelectedRow with an out-of-range index gives an invalid index, and that clears the selection. Selecting uses ClearAndSelect with Rows, so one row stays selected. Selection signals now come from the selection model, so a test that blocks them must block that object. I'll add rowTexts, cellText and rowCount so the tests can drop their item helper. Tests should check that lookup by tag still finds a row after sorting, and that edits show in the sorted list.